Two runner tests are too rigid and check the wrong things. The trace test requires exactly four "Init" slices, which breaks whenever an Init thread is split into more than one slice, yet it never checks that each script object and the world utility gets its own track. The quiet-mode test should drop every "-- frame" header line, whether or not a space follows. The tests should pin who ran Init, not how many slices there were.

The Chrome trace test counts the slice names in threadSlices and expects exactly four "Init" entries. A slice count is not a thread count. If an Init thread is traced in more than one piece, for example when it yields across frames or starts further work, the count goes up, and the test fails even though every owner ran exactly once. Meanwhile an exact count of four says nothing about which objects owned those threads. So I'll loosen the count to at least four. Then, for each expected owner (world.qoWorldUtil, relay_lights.triggerSequential, relay_bridge.triggerLerpDelay and vault_timer.audibleTimer), I'll require a track in trackNames whose name starts with "Init #" and contains that owner. This relies on track names having that form, which I still need to confirm in the trace writer. The timeline count of eight and the check for track 0 stay as they are.

In QuietPrintsOnlyTheConsole, the full output is reduced to console lines by dropping lines that begin with "== ", "-- frame " or three spaces. Any frame header that begins "-- frame" without a trailing space currently survives the filter, and the comparison with quiet output then fails. Matching on the "-- frame" prefix covers both forms. The risk is that a real console line beginning "-- frame" would also be dropped, but that seems unlikely in this level.